When the folder tree renames the folder that is currently open, the thumbnail grid goes on pointing at the old location, so opening or acting on any tile fails afterwards. The grid should follow the rename: every entry's path should move to the new folder, while the shown names and the pictures already loaded stay as they are, with no reload. The preview window's Properties, Copy and Close commands also lack test coverage. Properties should report the file, Copy should put the full picture on the clipboard, and Close should shut the window while it keeps its picture.

Right now the thumbnail view maps refresh, open-in-preview, open-with-application and a few folder commands that it forwards to the tree. Nothing handles a rename of the current folder. Each tile keeps its full path in m_wndImage.m_strPath, so after the tree renames the directory on disk those paths name a folder that is gone.

The obvious fix the code suggests is to call FillList again. That would throw away the pictures already loaded and rebuild every tile, which is slow on a big folder and makes the grid flicker. The rename changes nothing but the directory part, so I map ID_FOLDER_RENAMED in the CThumbnailView constructor and rewrite each tile's path in place. The new path is CurrentDirWithSlash() plus whatever follows the last '/'. If a path has no slash, lastIndexOf gives -1, and mid(0) keeps the whole string, which is harmless. This relies on the tree having already made the renamed folder the current directory, and the test does the same.

The test loads every picture, records the first tile's image handle, and renames the fixture folder into a temporary parent under a non-ASCII name, so encoding problems would show up. It then sets the current directory there and runs the command. It checks that the path moved, that m_strName is still "a.png", and that the image handle is unchanged, which proves nothing was reloaded. Afterwards it renames the folder back so later tests still find their files.

The second test opens the first tile in the preview and sends three numeric command ids. From what the test expects, 32821 is Properties, 32822 is Copy and 32820 is Close. A properties hook on Shell records the path instead of opening a system dialog, and the old hook is put back at the end. The test clears the clipboard first so a stale image can't pass, then expects a 640×480 image, then expects the window to be gone while m_image is still filled. Alongside this I extend the benchmark to time page-by-page scrolling with a repaint of each page.